The lock's optimistic read is costlier and clumsier than it needs to be. Every call does an ordering load and hands back a yes/no plus a payload through an out-parameter, so a caller that checks several locks in a row must branch on each one. I want a single cheap read of the lock's word that reports validity and payload, and that can be merged across several locks so one test covers them all.

Today `try_read_payload` loads `state()` with acquire ordering, writes the high 32 bits into `out`, and returns whether `kWriter` was clear. The acquire buys nothing for the payload, because it lives in the same atomic word: a relaxed load already sees the value the last writer left. What it does cost is a fence-like guarantee on every fast-path read. The bool-plus-out-parameter shape also forces each caller to branch per lock, when what a caller scanning several locks (probably shards) usually wants is "is any of these busy at all?"

I'll replace it with `glimpse()`. This does one relaxed load and wraps the word in a small value type with three accessors. `valid()` tests `kWriter`. `payload()` gives the high half. `busy_bits()` masks with `kPayload | kWriter`, so it is zero only when no writer was inside and, probably, the payload bits are clear. Since it exposes raw bits, glimpses from several locks can be OR-ed and tested once, which a bool cannot do. Dropping acquire means nothing outside the word is ordered, so I document that anything beyond the payload must be read under `lock_shared()`. Every caller of `try_read_payload` needs a look and a move to the new form.

Tests should pin down four things:
- A fresh lock glimpses valid with zero `busy_bits`.
- After a payload add, `payload()` reflects it and `busy_bits` is nonzero.
- While a writer holds the lock, `valid()` is false and `busy_bits` is nonzero.
- OR-ing an idle glimpse with a busy one stays nonzero.